The store-file generator can only write files of N ordinary benchmark records. The start-up and memory figures also need a file holding a single record whose password is many bytes long, because that is the case where loading may behave worst. Without such a file, that case cannot be measured on disk the same way as the others. The generator should be able to produce it and print its size, as it already does for the N-record files.

Right now make_store accepts exactly two arguments, a directory and N. It changes into the directory, fills SSHHostStore::host_list_ with MakeHosts(atoi(N)), calls SaveHosts and prints the file size. The benchmark side is getting a LoadHugeValue case built on MakeHugeValue(bytes), which returns one record whose password is letters with an ampersand every 64th byte, so the writer has to escape. The memory and start-up figures read files that make_store produces, so make_store has to write the same huge-value file. I'll add a second form, DIRECTORY --huge BYTES, and keep the N form exactly as it is. The file still goes through the store's own SaveHosts, because a file hand-written here could differ from what users actually have on disk.

The huge form is recognised only when there are three arguments and argv[2] is exactly "--huge". Any other count still gets the usage message and exit code 2, and that message now lists both forms. BYTES can exceed what an int holds, so I parse it with strtoull rather than atoi. That needs <cstring> for strcmp. The comment at the top of the file should describe both forms, and the size is still printed the same way.